Firefox profiles are discovered twice in one scan: once while collecting Firefox extensions and again when the browser inventory reads each profile's prefs.js and user.js. The inventory should report exactly the profiles the extension scan found, and find them only once.

Today BrowserInventory::ReadFirefoxProfiles calls FirefoxProfiles::List(pFolders) on its own. CFirefoxExtCollection::AddOtherProfilesExtensionsFolders makes the same call while building its folders to walk. The two walks are separate, so the work is repeated. If the profile files change between the calls, the inventory's profiles and the extension scan's profiles can also disagree. I want one listing, owned by the collection, that the inventory then reads.

The plan is to store the result of List in the collection as pProfiles and expose it through a const Profiles() accessor. AddOtherProfilesExtensionsFolders then loses its const. Its loop still skips folders already taken, so the stored list is the full one, default profile included. The inventory iterates pFirefox->Profiles() and drops its FirefoxProfiles include.

This brings an ordering dependency. ReadFirefoxProfiles now only sees profiles if the collection has already listed its extensions, and that call order still needs a look. If List throws inside the try, pProfiles keeps whatever it held before, probably empty. A test should pin down that the inventory entries match the profiles the extension scan walked.